Saving the wallet can undo changes Vaultra has made to the same file since it was loaded: higher account counts, contacts added or removed, a new handle, the backup flag. A save could also go to a different file than the one loaded, or over a file that now holds another wallet. Absurdly large counts in the file are taken as they are. Saves should keep both sides' changes, go only to the loaded file, and cap counts.

Right now save_wallet keeps keys the program does not know and refuses to write over a locked file. Beyond that, it writes its own in-memory counts, contacts, handle and backup flag, so anything Vaultra changed in between is lost. reload_wallet_counts raises counts to whatever the file says, with no upper limit. A value like 4e9 then makes key derivation and address look-ups walk enormous ranges. To tell "changed here" from "changed in the file", I keep a snapshot at load time in WalletState: the path, contacts, handle and backup flag. Each field can then be compared three ways instead of "last writer wins". Counts only ever go up, so taking the maximum is enough.

Saves and reloads go to the recorded path, not to the bound wallet looked up again. A save also refuses when the file now holds a different wallet. Counts are capped at 100000 both on load and on reload. Documents read with read_wallet_document may carry the phrase, so I add a helper that overwrites every string in one, and callers should run it before dropping the document. Tests should cover the capped counts on load and on reload, and the merge. When only the file's handle changed, the save keeps it. When the other side set its own handle, that one wins. Contacts and counts from both sides survive.